Hexagonal pattern fitting drops a reflection as an outlier when another phase's peak pulls its position, but only when one reflection is affected. When two reflections are each pulled precisely off their places, the pair is not reliably left out, and the fitted cell can end up off by more than its uncertainty. I want every such pulled reflection flagged with an "outlier" note, the good reflections kept, and a and c still within their sigmas. This matters because real samples often carry a second phase that overlaps several of the main phase's lines.

LeaveOutOutliers removes one reflection per pass while at least four are in use. For each candidate it fits the cell of the others and keeps the candidate that makes the rest agree best, with its worstZ and that fit's reduced chi-square. It drops the candidate only if worstZ exceeds kOutlierSigma times a scatter factor. With five or more reflections that factor is the square root of the larger of 1 and the rest's reduced chi-square. This is the cause. When two reflections are wrong, removing one still leaves the other in "the rest". Its large residual inflates restChi, so the threshold stretches and the first wrong one can survive the test. Once it survives, the loop stops and the second is never examined.

Raising or lowering kOutlierSigma, or trying pairs of removals, would treat a symptom or grow combinatorially. The intent of the scatter term is sound: a profile the pseudo-Voigt misses makes every reflection scatter a little, and the threshold should allow for that. It just needs a measure that one remaining bad reflection cannot drive. So I take the rest's cell from the winning leave-one-out fit, which means keeping that CellFit alongside restChi. I compute each remaining reflection's absolute d residual against that cell in units of its sigmaD, and use 1.4826 times the median, floored at 1. A single wrong reflection among five or more others barely moves a median. The first wrong one then clears the threshold and goes, and the next pass handles the second. The four-reflection floor and the scatter of 1 below five reflections stay as they are. I should confirm there is a Median helper available here, and I should update the comment above the function.

Edge cases: if no candidate is found, I must still break before touching worst, so that check moves ahead of the scatter computation. The median is taken over the used reflections other than worst, which is at least four values in the five-or-more branch.

For the test, the synthetic hcp generator needs to accept other-phase peaks, each with its own position, height and width, normalised to its height at the top. The test places a narrow peak a third of a width beside each of two Re reflections, using several pairs including basal and prism ones. It then asserts that the fit is not an Error, that a and c lie within three sigmas, and that exactly the pulled pair, and no other reflection, carries a note starting with "outlier".